With --json, the provisioning board mixes progress, warnings and errors into standard output as JSON message lines. The JSON objects it prints carry no format version. A script parsing the output therefore cannot rely on stdout holding only its structured records. It also cannot tell which format it is reading, and it does not get the run's errors back as part of the JSON outcome. Under --json, stdout should hold only versioned JSON. Human messages should go to stderr, and errors should be collected so the final outcome can report them.

Today Board::Told writes a reported line straight to err_ only when neither json_ nor live_ is set. Otherwise it queues the line to be printed above the board, and under JSON Print wraps it as a bare object with a "message" key on out_. Per-logger lines are also built with settingsfile::Node::Object, so nothing marks their schema. The result is that --json output on stdout interleaves the board's own records with chatter, and none of it is versioned.

Live mode is already turned off whenever json is set (live_ is live && !json). So I can drop the json_ test in Told and let everything reported go to stderr under --json. Live mode keeps its behaviour of drawing above the lines. For the objects Board still prints, I switch to VersionedObject so each line carries the version. That applies to the explicit-message print and the per-logger rows. I prefer this to stamping a version in each caller. JsonLinesRow in the report code gets the same treatment.

Errors still need to reach the JSON outcome. The Reporter is gaining an optional ErrorRecord, so Board takes an ErrorRecord* defaulting to nullptr and passes it through to report_. Existing constructions keep compiling. Summarise can then read Report().Record(), build the outcome with OutcomeObject and mark it printed. That stops the dispatcher from adding a second failure object. Whoever constructs Board with json set still needs a look, to check it hands in the dispatcher's record. A test should pin down that under --json every stdout line parses and carries the version, that warnings appear on stderr, and that an error told during a run shows up in the summary's errors exactly once.